Maximising a window that is sized or centred by its outer frame does not stick. When the window manager changes the frame afterwards, the window is resized and moved back. It should be fitted once its real frame is known, and then left to the user.

Today `fit()` refits the window whenever `frame()` returns margins other than the ones it was last fitted for. It resizes to the outer size minus the frame, and it recentres if asked. That is right for the first frame: before showing there is none, and after showing the window manager adds one. But any later frame change triggers the same refit. Maximising, for example, may change or drop the borders, and the refit then undoes the user's own size and place. The header comment even promises refitting "whenever its frame changes", so that comment has to be reworded as well.

I'll keep `fittedFor_` to avoid repeating a fit for the same margins. I'll add a flag that is set once the window has been fitted by a non-null frame, and `fit()` returns early while it is set. The flag stays clear for null margins, since a null frame means the window has probably not been framed yet. `setOuterSize` and `centreOnScreen` are explicit requests, so they clear it to allow a fresh fit. A test should pin down three things. First, a fit happens before showing and again once there is a frame. Second, a later frame change leaves the window's size alone. Third, calling `setOuterSize` after framing still resizes the window.